The desktop program's classes still carry old prefixed names: CVelmoApp, CMainFrame, CVelmoView, QTreeCtrl, and in the model QGlobal, QSite, QClassification. The Q prefix looks like Qt's own classes, and the C prefix is a leftover convention. Rename them to plain descriptive names throughout, so that readers can tell project code from Qt code and can find each class by what it is.

main() constructs the application object by its old name CVelmoApp. It calls prepareApplication before the QApplication exists, parses the command line, builds the velmo::QGlobal root from DataRoot::resolve, creates the settings, and hands both into the application. The only problem is naming. QGlobal is the document root the program works on, and CVelmoApp is the application object. The new header for the application object calls these Application and velmo::Document, and their headers become app/application.h and model/document.h. I keep main's behaviour exactly as it is. The comment about destruction order still holds, because the Document is still a local declared before the settings and the app. I leave the local variable name global alone so the rename stays mechanical.

The rename has to reach every user at once. That includes the test support: it calls prepareApplication and builds a CommandLineInfo, and its navigation() helper casts to NavigationPane and reads the MainWindow. The document tests also change, including siteNames, partTypeNames and the reference Document they build. Anything else that includes the old headers probably needs a look too. No new test is needed. The existing application tests, once they build and pass with the new names, pin down that start-up, the command-line document and the navigation still behave the same.